On Auto, every connect tries M1.5 at 9600 baud first and only then ML4.1 at 8861. A user whose car has an ML4.1 therefore waits through a silent M1.5 attempt on every connect. The program should remember which ECU type last answered on each port and try that type first on Auto. Fixed settings, and ports with no history, keep today's order.

Today DetectEcu builds its attempts from the setting. On Auto it pushes m15 and then ml41, so an ML4.1 is only reached after the 9600-baud attempt fails. The worker calls DetectEcu with nothing but setting_, so it has no way to know what answered before. I'll give DetectEcu a second parameter, firstOnAuto, defaulting to EcuNone. When the setting is Auto and firstOnAuto is EcuML41, it swaps the first two attempts. That is enough because Auto always holds exactly those two entries. A remembered EcuM15 or EcuNone leaves the normal order. If the remembered type stays silent, the other one is still tried.

The value comes from Session. It looks up the port's history only on Auto and passes it through Connection::connectTo and ConnectionWorker::setFirstOnAuto into body(). On success it stores the answering type again. Tests should check the order of baud rates opened, read from the trace. They should cover no history, each remembered type, a remembered type that no longer answers, fixed settings ignoring history, and entries for other ports having no effect.